The camera-to-image-slot mapping (left, right, extra) is defined locally in the capture code, and other places keep their own copies of similar helpers, such as camera names for messages and the environment-flag parsing. I want one shared definition that all callers use, so the mapping can't drift apart.

Right now the capture file defines `image_slot`, which maps Right to 1, Extra to 2 and everything else to 0. Its header exports it, and callers in the virtual camera, the replay path and the temperature code all depend on it. Error messages use `replay::camera_name`, and `reported_lens` reads `TARN_SIM_NOISE` by hand with getenv and strcmp. A shared enum-names header already seems to cover camera identity, so `image_slot` duplicates what should live there. I'll delete it and switch every caller to `camera_slot`, which the header gets through `core/enum_names.h`.

I expect `camera_slot` to return the same values as `image_slot`, including 0 for Left and for anything unknown. I still need to confirm that. Otherwise `images_` indexing and the replay slot bitmask would shift.

Two other changes go with this. I'll move `env_flag` out of the anonymous namespace so the noise check can call it. I'll also replace the camera-name lookup with `name_of(..., single_camera_names())`.

Tests should check that a Right or Extra image still comes back from the right slot. They should also check that `TARN_SIM_NOISE=0` still disables the lens perturbation.